The generic signal helpers for building a sine, taking RMS from a sample offset, and finding the index of the largest magnitude live only in one test module's private helpers. Other test suites, such as the compressor/limiter tests, end up writing their own copies. These helpers belong in the shared test utility so every suite uses one implementation.

Today `sine`, `rms_from` and `peak_at` are declared and defined in a decoder-specific test helper file, next to things like `wave_input` and `channel_of`. The compressor/limiter test has its own `sine(fs, f, amp, n)` with a hand-written loop. None of the three depend on anything decoder-specific: `rms_from` just forwards to the shared `rms`. So I am moving them into the `oxtest` utility, beside `noise`, `gauss` and `rms`.

The bodies stay unchanged. I only add `<algorithm>` for `std::max_element`. In the shared header I default `amp` to 1.0f, which fits how `noise` is declared. The local limiter `sine` keeps its argument order and now forwards to `oxtest::sine(n, f, fs, amp)`, so its callers don't change. I'll need to confirm the decoder tests still resolve these names once the local declarations are gone. One edge case carries over: `rms_from` with `from` past the end would underflow the unsigned length, so callers must keep `from` within the vector's size. The existing tests that already call these helpers should keep passing without changes.